The file strip reads its thumbnails with its own thread pool and self-deleting job objects that report back through a signal, while the thumbnail grid is moving to a shared runner for the same work. The strip should read thumbnails the same way, so that it has one place for stopping and dropping work. Clearing the strip or stopping its thumbnails must not leave stale pictures arriving for files it no longer lists.

Today `IQFileStrip` owns a `QThreadPool` capped at `maxThumbnailJobs`. For each added file, `add` creates an `IQImageThumbThread` with auto-delete set and connects its `readFinished` signal to a lambda on `receiver` that calls `showThumbnail`. It then starts the job at priority 0. `clear()` and `stopThumbnails()` both call `thumbPool.clear()` and then `waitForDone`. That drops queued jobs and blocks until the running ones end. A finished job's queued signal can still reach `showThumbnail` after the list is cleared, and the old comment in `clear()` admits this. The grid is switching to `IQTaskRunner`, which has `run(receiver, work, done)`, `stop()` and `drop()`. The image thumb class now offers `thumbnailOf(path, box)` as a plain function that returns a `Thumbnail`. So I am replacing the pool with a `thumbRunner` built with `maxThumbnailJobs`, and both `clear()` and `stopThumbnails()` become `thumbRunner.stop()`. I am not keeping the `QRunnable` subclass with signals, because the runner already ties the result to the receiver. The strip does not need the grid's task-identity check, since it has no reordering queue.

The work lambda captures `absolutePath` by value and calls the static `thumbnailOf` with `thumbnailBox`. The done lambda takes the path from its own capture instead of from the signal. The old row index passed to the job is no longer needed. I still need to check that `stop()` discards results that have not been delivered yet, and whether it waits the way `waitForDone(-1)` did. Tests should cover three things. Added files get their icons on the receiver's thread. An unreadable file gets the error icon with size (0, 0). No thumbnail lands after `clear()` or `stopThumbnails()`.